Command lookup is tied to one global table of every command, held in a hidden static. A core cannot be built with its own set of commands. Tests and the headless server cannot answer from a chosen table either. Each core should answer the commands it was given, and the layering should stay clean.

Today `find_command` is a free function. It goes through `command_index()`, a lazily built static map from name to `CommandSpec*` over `command_table()`. `Core::invoke` and the headless server both call it. So the dispatcher depends on the concrete registry of every area, and no core can carry a different table. To fix this I'll make the table a value, a `CommandTable` span. I'll put a small `CommandIndex` class in the dispatcher header that builds the same `unordered_map` from a given table and offers `find`. `Core` takes the table in its constructor, owns an index, and exposes `find_command`. The headless server asks `core.find_command` instead. I'm not keeping a global with a setter, because that would still tie every core to one list.

The map holds `string_view` keys and pointers into the span. The table's storage must therefore outlive the index. `command_table()` returns a span over a static vector, so that holds. Callers that construct `Core` need updating to pass `command_table()`. The tests can keep a local `find_command` wrapper over a static index. Some headers are moving from app to base and services, so the `app_error` include changes here too, along with `<unordered_map>`. A test should check that known names resolve and unknown ones give null, and that `invoke` returns false for a name outside the given table.